The editor screenshot comparison test is flaky on busy machines. It runs the host loop once for a fixed short interval, grabs the window's picture, and compares it pixel for pixel against the view's offscreen snapshot. If the window has not finished painting in that interval, the test fails even though rendering is correct. The test should give painting reasonable time to complete before declaring a mismatch.

Right now expectScreenMatchesSnapshot calls editorHost->run(200ms) once, takes a single screenshot, and counts differing pixels against what IEditorSnapshot::renderSnapshot produces. The window paints on the host's loop, so under load 200ms may not be enough for the first paint, or for a repaint after a resize, to land. The result is a nonzero mismatch count that reflects timing, not a rendering bug. Raising the single wait to something like three seconds would fix the flake, but every passing run would then pay the full delay. So I'll render the expected snapshot once up front and then poll: run the loop for 200ms, take a screenshot, and count mismatches, repeating up to 15 times and stopping as soon as the count reaches zero. That bounds the wait at roughly three seconds while keeping fast machines fast.

The size asserts stay inside the loop so each screenshot is checked before its pixels are read. The counter starts at -1 so the loop always runs at least once. The final EXPECT_EQ(different, 0) still reports the last mismatch count when all attempts fail, so a real rendering difference still fails the test.